Several collectors each hand-build the same "requires Linux ... not available on <SYSTEM>. Support planned for a future iteration." sentence, and each re-implements the same "what did the failed command say" logic (stderr, else stdout, trimmed, else a fallback). The copies can drift apart. The wording and behaviour should live in the shared collector contract so every collector says it the same way.

Right now the contract header has only linux_gate_message, which wraps its reason as "requires Linux (<reason>)". Messages for one Linux-only part, such as the systemd timers error or the lastb note on failed logins, don't fit that shape, so each is spelled out inline from hostfacts. The failure-text helper lives in network as failure_text, and the docker code writes its own copy. I'll add linux_only_message to the contract, taking the whole requirement phrase. Then linux_gate_message just builds "requires Linux (reason)" and passes it through, so the sentence tail exists once. I'll also move the helper into the contract as command_failure_text.

The contract header now needs common/command.hpp for CommandResult, and its source needs common/unicode.hpp for strip_white_space. The network declaration and definition go away. Their callers, and docker, switch over. One detail is subtle: the stream is chosen before trimming, so whitespace-only stderr yields the fallback rather than stdout. I'm documenting that, and a test should pin it down. A test should also check that the gate text stays exactly as it was.